The output tests each build wiring pixels with their own local helper. One file has `wired(x, y, port, pixel)`, a header has another copy of the same function, and the frame-send tests have `sendWired(pixel, row, column, port)` with a different argument order. These copies can drift apart, and the swapped order makes tests easy to misread. The test suites should share a single way of building wiring pixels with a single argument order.

Right now this output test header defines an inline `wired(x, y, port, pixel)` that fills column, row, port and pixel on a `WiringPixel`. Another test header has a second copy of that inline function. The frame-send tests use `sendWired`, which takes the pixel first. If two headers defining the same inline helper end up in one translation unit, it won't compile, and the mixed argument orders are a trap. I'll move the helper into a shared wiring test support header as `wiredAt(column, row, port, pixel)` and include it here in place of the local definition. Keeping the x, y, port, pixel order means `wireRow` and the other callers only change their name.

Every caller of `wired` has to change too, in the port-file, fseq, block-format, rotate and resize tests. The `sendWired` calls need their arguments reordered, not just renamed. The risky cases are the ones with negative or huge values, such as column -1, pixel -3 and 2147483647. Each value has to land in the same field it did before, or those tests would quietly check something else. The existing assertions should pass unchanged afterwards.